Mutate and Morph are only offered in the patch editor today. Every other record editor (tones, multis, effects and so on) lacks them, so users who want a quick variation of one of those, or a blend with another record of the same kind, cannot get it. Offer "Mutate..." and "Morph..." in every record editor. Mutate should produce variations of the record being edited. Morph should blend it with a record of the same kind, taken from the editor's own source or any open bank, and for patches also from any open library. The patch editor should keep its tone-specific behaviour.

Right now CEditPatchDlg builds its own Mutate and Morph buttons and passes them to arrange() as top buttons. It also owns mutate(), morph() and applyMutation(). These are hard-wired to patches. applyMutation passes params::Editor::Patch to variation::mutate. CMutateDlg is opened with CRecordEdit::kTones tone boxes. morph() fetches candidates through openBankPatchLines() and openBankPatch(), which exist only for patches. None of this depends on anything that is really patch-only except those constants and the source list. That is why no other editor has these buttons.

I will move all of it into CRecordEditDlg, the common base. The editor kind comes from m_edit->editor() in place of the hard-coded Patch, and CMorphDlg now takes that kind. Two small virtual hooks cover the real differences. mutateBlocks() says how many tone boxes Mutate shows; it returns 0 by default, and the patch editor returns kTones. ownRecords() gives the editor's own source first; it is empty by default, and the patch editor returns m_source. After that come the open records of the same kind from the services, through openRecordLines(kind) and openRecord(kind, index). The alternative was to copy the patch code into each editor, which I rejected. The mutation maths already works per editor and per section: the base dialog offers variation::sectionsOf(editor) to the mutate dialog.

The base dialog now places the two buttons in the top row, after any editor-specific top buttons and before Undo. The patch editor then calls arrange with only Copy Tone. I'm changing the mnemonic from "&Mutate..." to "Mut&ate...", probably to avoid a clash with "Co&mpare" in the shared row; I should check the remaining accelerators in that row. The header comments for arrange and for the class need updating. PatchVariation.h moves to the base header. The patch dialog's test accessors for these buttons move to the base too. Tests that reached them through CEditPatchDlg should still compile, because they are inherited.

The Morph realtime handling stays as it is. Realtime is switched off around replaceRecord so the already-sent blend is not sent a second time, then restored. The source lambda must capture `own` by value, not reference m_source, so it stays valid inside the dialog. Tests should check several things. Both buttons exist in a non-patch editor. Mutate there changes the record in one undo step and passes the right editor kind. Morph lists the own-source lines before open-bank lines and maps indices correctly across that boundary. The patch editor still shows kTones tone boxes.